The test sources still rely on implicit conversion from narrow C string literals to QString. That fails under a build where Qt's implicit ASCII casts are turned off, so the tests stop compiling once that stricter setting is enabled. The tests should build cleanly under that setting without changing what any test checks. The point is to catch accidental encoding-ambiguous string conversions.

In this about-box test fixture, file names go straight to Write as literals ("full.exe", "chimes.wav"). The expected-value array for EachVersionStringGoesToItsField is a QString array initialised from bare char literals. Each of these leans on QString's const char* constructor. Once implicit casts from ASCII are disabled, that constructor is unavailable, and these lines are the compile failures in this file. The same pattern shows up in the main-window and update-dialog tests: comparisons against literals, QMap keys, findChild names. Those need the same treatment. Other test files probably do too, and I still need to sweep them.

For compile-time literals, QStringLiteral is the natural fit. It states the encoding explicitly, builds the string at compile time, and keeps each value byte-for-byte what it was. Where the value is a runtime const char*, such as a table's caption field or a loop variable, QStringLiteral cannot apply. There I'd use QString::fromLatin1 or fromUtf8, matching what the data actually holds. The expected array gets reformatted one entry per line, since wrapping each item makes the old grid unreadable. No assertions change. The test is simply that everything compiles with the stricter define and the existing expectations still pass unchanged.